When the levelled receive audio goes past full scale, the byte sent to the client wraps around instead of clipping. A sample just above the top of the 16-bit range comes out near the bottom of the byte range, so an overdriven signal turns into loud clicks and noise on the link instead of a flat-topped waveform. Out-of-range samples should clip to the ends of the byte range, 0 and 255.

The block size (1024 samples) and the sample rate (11025 per second) are also each written down more than once, in the audio code and in the link protocol. They should have a single definition so the two sides cannot drift apart.

Today `encodeRxSample` truncates the sample toward zero. For finite values of 2^31 or more in magnitude it first reduces the sample modulo 65536, and a non-finite value becomes 0. It then keeps the low 16 bits as a signed sample and sends its high byte plus 128, masked to a byte. So a levelled value of 32768.0 becomes -32768 and is sent as 0, and anything further out lands somewhere arbitrary. The level control works in doubles, so values outside the 16-bit range are possible whenever it overshoots. The same header already has `saturateSample` just above, and the receive path should clip the same way.

The fix is to encode from `saturateSample(sample)`: take the arithmetic-shifted high byte and add 128. The result is always 0 to 255, so the mask is no longer needed. Before relying on it, I need to check how `saturateSample` treats values that are not finite, and whether it truncates or rounds. The old code gave byte 128 for non-finite input and truncated fractions toward zero, which decides the byte for small negative values such as -0.5.

For the constants, 1024 appears as `kRxBlockBytes` and again as `kBlockSamples` further down the link header. 11025 appears as `kFullRate` and, halved, as `kHalfRate`. The audio block header keeps its own `kBlockLength` and `kSampleRate`. I will put `kBlockSamples` and `kSampleRate` at the top of the link protocol header, because the link side should not depend on the audio code, while the audio code can include the link header. `kRxBlockBytes`, `kFullRate` and `kHalfRate` then derive from them, and `kSampleRate / 2.0` still gives 5512.5. The audio block header will take the two names with `using`. The pump and the transmit source then need `kBlockLength` renamed to `kBlockSamples`, and the transmit source's `blocksIn` arithmetic switches along with it.

Tests should check these encoder values: 32767 gives 255; 32768 and very large values also give 255; -32768 and anything below give 0; 0 gives 128; -1 gives 127. Also 1e12, which used to wrap, should now give 255. Compile-time checks can confirm that `kRxBlockBytes` equals `kBlockSamples` and that `kHalfRate` times 2 equals `kFullRate`.